Tracing a unit's life through the stock journal should rely on its receipt rather than on chasing product codes. Today the trace follows each code through the before and after images of receipt rows, which is fragile when a code has been rewritten. The trace is being reworked to find the receipts that ever carried a code and then read every entry of those receipts. The journal must support that lookup by receipt without scanning the whole table. A large journal should stay fast to trace, and existing files should gain this support when opened.

The journal schema in kCreateJournal creates the JOURNAL table and one partial index on PRODUKTCODE, limited to rows where a code is present. Its comment says a unit's life is found by its code and that master rows carry none. The trace code is moving from a loop that follows codes through the PRODUKTCODE values in the VORHER/NACHHER text of LAGER entries to two steps. First it collects the LAGER_IDs of entries written under the requested code. Then it reads every entry WHERE LAGER_ID=?1 for each of those receipts. The first step is served by the existing code index. The second step has no index, so each receipt would cost a full pass over a table that only grows.

I want a second index on LAGER_ID that mirrors the existing one. It should be partial, WHERE LAGER_ID IS NOT NULL, because master-table entries such as suppliers and recipients leave the column empty and do not belong in the index. An equality test on LAGER_ID implies the column is not null, so the planner should probably still pick the partial index for that query. I would rather check that with EXPLAIN QUERY PLAN than assume it. A composite index over (PRODUKTCODE, LAGER_ID) would not help, because the per-receipt query does not filter on code at all. Both statements use IF NOT EXISTS, so re-running the schema script is harmless. Whether older files get the new index depends on this script running on every open, and I still need to confirm that. I will also update the comment so it says lookup is by code first, then by receipt, because the receipt's code may have been rewritten.

The index is not part of any journaled row or hash input. The hash chain and CheckJournal should therefore be unaffected, though the upgrade and tamper tests should confirm that. While in this file I will also apply the pending formatting to DerivedAction, TriggerSql and the sqlite3_create_function_v2 call in AttachedRecorder. Those edits do not change behaviour.

Tests should cover a unit whose code was rewritten and show that its trace still returns the entries from before and after the rewrite. They should show that a code carried by several receipts brings in each receipt's full history. They should show that opening an existing database leaves CheckJournal empty. If practical, a test could also assert that the per-receipt lookup uses the new index rather than a scan.